In the entry register book, a document with more item lines than fit on one page, or a long substitution-tax statement by CFOP, now splits across pages. The pages it continues on have no heading that says what is continuing. The document's column rules stop, and the statement's title and column headings are missing. The "carried forward" bar also appears at the top of every page after the first, including pages after the totals, where nothing was carried. Each continued page should name the document or statement with "(continuação)" and keep its rules or headings. The carried-value bar should appear only when the previous page actually carried a value.

The report engine can now break a band that is taller than a page between the rows of its stretching content. Each part after the first starts under the band's continuation band, if it has one, and that band is laid out from the same row. The register code does not use this yet. The detail band that `montaDetalhe` builds draws its side rules and column rules inline, and nothing heads its later parts. `demonstrativoSubstituicao` writes the title and the CFOP, Base Cálculo and ICMS ST headings into the subreport's title band only, so a statement that runs onto a new page carries on headless.

For the document block, I'll move the rule drawing into `regrasDocumento`. It draws the sides at 0 and `largura` plus each x in `regras`, all stretching to the band's height, so the same code can draw rules on the continuation. `continuacaoDocumento` then gives the detail's continuation a short height of 0.4 plus one 6-point line. It holds a label in the cell left of the first rule, inset 0.8 on each side. A before-print handler fills that label with "Documento N (continuação)" from the DOCUMENTO field, and the block's rules are drawn beside it. Capturing the label by reference should be fine, since the band owns its components. This assumes `regras` is not empty. That holds for `regrasDetalhe`, but any other caller has to respect it.

For the statement, I'll pull the title and headings into a local helper that writes them at the top of a band and returns the height they take. It is used twice: once for the subreport's title and once for the continuation of the outer band that holds the subreport, with " (continuação)" appended to the title. The continued title is longer, so I'll widen the title label from 100 to 150. Probably that is enough room on the page width the footer allows. Duplicating the label code would be the obvious shortcut, but then the two headings could drift apart.

The carried-value bar is a separate problem. `numeraPaginas` shows it whenever `pageNumber() > 1`. Pages that come after the totals have no page footer that printed a running sum, yet they still show a stale value. What matters is whether the previous page's footer ran. `levaTransporte` already runs after that footer, so it should also record that a value was carried. The header shows the bar only when that flag is set, and then clears it, so each page looks only at its predecessor. `BarraTransporte` is copied into lambdas and passed around as const, so the flag goes behind a `std::shared_ptr<bool>`, created in `barraTransporte`. All copies then share it and can change it through a const reference. For this, `levaTransporte` takes the whole `BarraTransporte` instead of the value label, and `LivroEntrada::montaRegistro` passes `transporte`. Other registers that call `levaTransporte` probably need the same update, and a bar built in some other way would have a null flag and still needs a look.

Edge cases. Page 1 never shows the bar, whatever the flag says. A page reached without a footer, such as a summary, shows no bar because the flag was cleared by the last header. A document that spans three or more pages gets the continuation on each later page, not just the second.

Tests should cover four things. A document tall enough to span pages shows "Documento N (continuação)", with its rules continuing on each later page. A statement that runs onto a new page repeats its headings under the "(continuação)" title. The carried-value bar shows with the previous footer's sum on an ordinary second page. It is hidden on a page after the totals.